The macro tables and frame macros in the text holder headers pad every line continuation out to a hand-picked column. That alignment has already drifted. In related headers some rows run past the column and leave the block ragged. Adding one longer entry means re-padding the whole block, which buries the real change in whitespace. I want these macros, and the neighbouring text sources, formatted the way the project formatter produces them, so that running it is a no-op and later additions touch only their own lines. Behaviour must not change.

Two multi-line macros here pad their trailing backslashes to a shared column. QEN_TEXT_HANDLE_KINDS is the X-macro list of holder kinds, giving each public class, engine name, by-ref registry and suite. QEN_TEXT_HOLDER_FRAME opens every holder with the same members: the Wrapper and EngineRef aliases, getOrCreate, release, copyWrapper, registry, the count and wrapper fields, and the deleted copy operations. The blank separator lines inside the frame are filled with spaces up to that same column. QEN_TEXT_HOLDER_KINDS, just above, already uses a single space before its backslash, so the header is not even consistent with itself.

The alignment is kept by hand, and the formatter the rest of the code follows does not keep it. The sibling range and range-set headers show what happens: the rows for charFeaturesAt104, setCharFeaturesAt112 and setParaFeaturesAt100 are wider than the padded column, so those blocks are ragged already. Every new kind or member forces a choice between re-padding every row, which produces a noisy change, and living with misalignment. Either way the formatter's output disagrees with what is checked in.

I could realign everything to a wider column, but that repeats the same problem the next time a longer name appears. I could also wrap these regions in formatter-off markers, but that leaves them as hand-maintained islands. The simpler choice is to accept the formatter's style everywhere: one space before each continuation backslash, and a lone backslash at the start of a blank continuation line. That matches QEN_TEXT_HOLDER_KINDS, and it means an added X row changes exactly one line.

Because this is macro text, the edge cases are lexical. Each backslash must stay the last character on its line, with nothing after it, or the macro ends early and the following lines become stray declarations. The blank separators inside QEN_TEXT_HOLDER_FRAME still need their backslash, now sitting alone on the line. The two-line block comment inside the frame is fine, because comments are replaced before macro expansion, but its closing line must still end in a continuation. The last row of each list, the TextWord entry here, keeps having no backslash. The token sequence of every macro must stay identical.

The same pass probably applies to the other text files. That covers the range, range-set and handle-frame macros and the include order in the suite-acquiring source, where aipTextStyleSets.h moves into sorted position. It also covers wrapping over-long lines, such as the one-line setKindAt52 body in the story source and the acquireAtUseSite call inside acquireTextSuites. Moving an include could in principle expose a hidden dependency on include order, so that file needs to build cleanly on its own afterwards. I should still check whether any text file or macro I have not touched keeps the old padding.

There is nothing behavioural to test. What needs pinning down is that the preprocessed output of these headers is unchanged, that every file that includes them still compiles, and that running the formatter over the text directory afterwards changes nothing. Comparing the preprocessor's expansion of QEN_TEXT_HANDLE_KINDS and QEN_TEXT_HOLDER_FRAME before and after, ignoring whitespace, would be a direct check that no continuation was lost.